The What If window hands its result back to the main window as a whole scenario, and the main window makes it into one Undo step. The main window's commands now change the profile through a shared document that announces every change. The What If window should hand over only the list of changes it makes, in the same shape the rest of the editing works with. That way applying a what-if goes through the same path as any other edit.

Today the What If window header declares an interface, ScenarioApplier, with a single applyScenario taking a Scenario. WindowCommands implements it privately, and the editing benchmark's Unasked stub implements it publicly. Elsewhere the commands are being moved from holding a Profile reference and calling settle() after each command to holding a ProfileDocument. The pages, the recovery copy and the Undo and Redo items now follow what the document announces. In that world, what the window should hand over is a change list, not the whole scenario object. It probably also has to be something the document's Undo can take as one step. So I am renaming the interface to ChangeApplier, with applyChanges taking a const ChangeList&, and including model/ChangeList.h. The protected non-virtual destructor stays as it is, so nobody deletes through the interface.

I am choosing a rename over keeping the old name with a new signature. The name should say what crosses the boundary, and every implementer has to change anyway. The header comment is updated to say Apply hands over the what-if's change list. The constructor signature changes only in its applier type. Everything else has to move with it: the WindowCommands declaration and its definition, the Unasked stub, and wherever the window calls applier_. I still need to check that ScenarioDraft can produce a ChangeList. A test should pin down that Apply passes exactly the draft's changes once, and that Close passes nothing.